When "Set time beginning at left white line" is ticked, the time change holds every event before the line at the line's time of day. Only events from the line onward move, and milliseconds are ignored, so spacing and order break. Later-loaded splits also read .000. Setting a time at one event should move every event by the same span, to the millisecond. It should do so in any split loaded later and when the side file replays it.

Today TimeShift has a `from` index and an optional `hold_before` Hms. In shift_time_table, events before `from` keep their time or take the held hour, minute and second. Events from `from` on get `seconds` added. Millisecond borrows come only from the loaded split's `borrow` flags, and the comment says they reach events before `from` only when from is 0. This is the bug: thousands of events before the line collapse onto one second, and splits outside the borrow window lose their sub-second position. I am dropping `from` and `hold_before` entirely rather than patching hold mode. The line then only fixes the span, `seconds` plus a `milliseconds` value (0–999) taken off every event.

An event whose milliseconds lie below that value loses one more second. Inside the borrow window the split's flags decide. Elsewhere the milliseconds come from `event_ms` when a timed file supplies them (0 past its end), or else from `event_milliseconds` on the table. That read is done in 65536-event windows so the whole table is never materialised. Within a stretch those milliseconds rise, so the events that lose a second come first and append as two runs. When milliseconds is 0 outside the window, the fast whole-stretch append stays. Tests should check, by std::chrono, that every event moves by the same span in ms. They should cover month, year and leap-day ends, several rates, and runs with and without a borrow window. The side-file replay should match too, and its callers probably need updating.